The search trusts an endgame table win or loss even when the win could not be finished before the forty-move claim. Played out quietly from the current count, such a "win" is really a draw the loser can claim. The search should stop scoring these as won, or it will chase wins it cannot get. The search, the referee and the game record must also use the same draw thresholds, so they never disagree about how a game ends.

EndgameScore returns a mate-style score, sign * (kWinScore - ply - value.plies), whenever the database says Win or Loss. The table counts plies to the game's end and ignores the forty-move rule. So from a position already deep into a quiet stretch, m_quietPlies at m_rootIndex + ply plus value.plies can exceed kQuietPliesForDraw, and the loser would claim first. I considered returning a draw there, but a capture on the way restarts the count, so the claim might never come. Instead I return nullopt, which makes the search play on as it would without the table and find the claim or the capture itself. The check applies only when value.plies >= 0; results without distances are left alone.

The thresholds currently live in two places under two names. I'm moving them to rules/GameEnd.h as kRepetitionsForDraw and kQuietPliesForDraw. That means IsClaimableDraw switches from kOccurrencesForDraw to the shared name. A test should pin the boundary: a distance-33 win after 47 quiet plies is still won, after 48 it is not, and after 70 it scores a draw.